Chapters saved from a serial can't be picked out in search. They are lumped in with the other saved documents, and the query filter only understands htm, txt, epub and pdf. Users want to type kind:chapter, or kind:章节, to see only chapters. If they mistype the filter, the error message should list every kind that is accepted.

splitFilters reads each name:value token. For a kind token it maps the value onto the known kinds: the epub and pdf branches sit just before the fallthrough, and any unrecognised value sets read = false. That makes the first bad token produce the "看不懂" error. Its hint names only htm and txt among the kinds, so epub and pdf already go unmentioned. Chapters are getting their own kind string, "chapter", which is set when a saved document lives beside the serial chain's state file. So I add a branch that accepts "chapter", and also the Chinese label "章节", because that label is what the results page shows and users may type it back. Both spellings store the canonical "chapter" so the index comparison stays the same. I also rewrite the error hint so it lists htm、txt、chapter、epub and pdf.

Tests should check that kind:chapter and kind:章节 each give kinds == {"chapter"} with no error. They should also check that an unknown kind still puts the full list of kinds into the error text.